When a sweep finds no tone, the error message should name the input device. Today a device name that fills the library's fixed-size field with no terminator is dropped, and finding its end can read past the field. Such names should appear, cut at the field's size.

In `Tsweepfrm2::failNoTone`, I take `in->wfs.sDevName` and measure it with `std::char_traits<char16_t>::length`. That call scans until it finds a zero. If the library fills all `kDeviceNameCapacity` units without a terminator, the scan runs past the field. A length that is not below the capacity then becomes a zero-length view, so the message falls back to "the input" even when a usable name exists. That covers a name of exactly capacity length as well as a name with no terminator.

I will instead build a `std::u16string_view` over exactly `kDeviceNameCapacity` units and cut it at the first `u'\0'`. When there is no zero, `find` returns npos and `substr` keeps the whole field. This never reads past the field and keeps the truncated name. Trimming the result to `length` would still scan first. An empty name, where the first unit is zero, still yields an empty string, so the "the input" wording stays. A test should pin down three cases: a short terminated name, a name filling the whole field with no terminator (it should appear in full), and an empty name.